This source file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the condition that sets `m_direct` is wrapped across two lines where the formatter would lay it out differently. Bring the file in line with the formatter so checks stay clean, without changing any behaviour.

The constructor of `SqlStatement` works out whether a statement runs directly. That is the case on a QPSQL connection when the SQL does not start with select, insert, update, delete, with or values. Otherwise it prepares the query. That logic is fine. What is off is layout: `QSqlDatabase` sits above `QRegularExpression` in the include block, and the `m_direct` assignment breaks after the `&&`. The formatter probably wants the whole condition on one line after the `=` instead.

I am running the formatter over this file while working near it: the connection code is gaining a statistics refresh after bulk writes on the server. This file only needs the formatter's output, so I accept it as is rather than hand-wrapping to another shape. Swapping the include order is harmless because these Qt headers stand alone. No new test is needed. The existing tests of direct versus prepared statements should pass untouched, and a format check should come back clean for this file.